Copying many small files is slower than it needs to be. A collect run copies thousands of small books through the native file-copy path, and most of that time goes into setup for each file, not into moving bytes. Small-file copies should be cheap, so a batch of them runs at a speed close to the data size. Large files must still copy in bounded chunks, the write fault hook must still be asked before each block, and the copy results must not change.

CopyData now builds a std::vector<char> of kBlock (1 << 20) bytes on every call. Because vector value-initialises its elements, each copy zeroes a full megabyte before reading anything. For a small book that zeroing costs more than the read and write together, and a collect run pays it thousands of times. The loop itself is fine: it reads up to the buffer size, asks gWriteFaultHook with the running offset, writes with EINTR retries, and treats a zero write as ENOSPC.

I want two fixes. First, size the buffer to the file. CopyFileNative already has st from its stat, so I pass st.st_size in as a sizeHint and clamp sizeHint + 1 to between 64 KiB and kBlock. The +1 lets a file that fits in the buffer finish with one full read plus one read that returns 0 for end of file, with no extra short read. The 64 KiB floor covers a stale or zero size, for example a file that grows after the stat, without making tiny buffers. The kBlock ceiling keeps memory bounded for large files. Second, allocate with std::make_unique_for_overwrite<char[]> so nothing is zeroed. The buffer is only ever read into before it is written out, so leaving it uninitialised is fine. The code then uses buf.get() and the local size where it used buf.data() and buf.size(), and std::clamp needs <algorithm>.

I prefer this to keeping one cached megabyte buffer, because a static or thread-local buffer brings lifetime and threading questions that a per-call allocation avoids. Tests should check byte-identical copies at sizes of zero, one byte, just under, at and over 64 KiB, and above 1 MiB. They should also check that the fault hook still sees offsets at block boundaries and that ENOSPC is still reported.